The GB18030 decoder splits its input into Chinese runs and the ASCII around them. The unit test checks, on random inputs, that this gives the same result as iconv decoding the whole input, but the fuzzer only checks that the decoded output is valid UTF-8. A decoder that emitted valid but wrong text would pass fuzzing. The fuzzer should hold the decoder to the same whole-input reference as the unit test, so that arbitrary bytes are checked and not just the test's chosen pieces.

The codec test file has its own helper, `decodedWhole`, in an anonymous namespace. It opens an iconv descriptor from GB18030 to UTF-8 and decodes the whole buffer in 256-byte output chunks. Every byte iconv refuses becomes U+FFFD, except 0x80, which becomes the euro sign. Decoding then resumes at the next byte. Running out of output space (`E2BIG`) only loops again. `Gb18030DecodesAsTheWholeInputWould` compares `gb18030ToUtf8` against it on random concatenations of pieces. The fuzz harness's `fuzzCodec` has no access to that helper, so it only checks `isValidUtf8(gb18030ToUtf8(bytes))`.

I don't want a second copy of the iconv loop inside the fuzz harness. Two copies of the fallback rules (U+FFFD per refused byte, 0x80 to €) could quietly drift apart, and then the two checks would disagree about what "correct" means. So I'm moving the reference into a shared test-support header, `tests/support/iconvdecode.h`, as `zorvane::testing::gb18030DecodedWhole`. Both places include it. The codec test drops `<iconv.h>` and `<cerrno>`, which only the helper used. The header probably needs its own definition of the U+FFFD string, because `kFffd` may live in the test file or elsewhere; I need to check that. The build targets for both the unit test and the fuzzer also need to pick up the new header and link against iconv wherever it lives now; that needs a look too.

The reference's behaviour must stay exactly the same. The random test should still pass unchanged, just calling the moved function. In the fuzzer, I decode once into `decoded`, keep the UTF-8 validity check on it, and add a "gb18030 decode in pieces" check that it equals the whole-input decode. Fuzzing will then reach truncated multibyte sequences at run edges, stray 0x80 bytes, and four-byte forms split by ASCII, which the fixed piece list may never combine.